When the system's full set of MIB modules is loaded, including DISMAN-EVENT-MIB, the SNMP tools print the router's up-time as DISMAN-EVENT-MIB::sysUpTimeInstance rather than SNMPv2-MIB::sysUpTime.0. The router reader then finds no up-time and gives no traffic sample, even though the router answered correctly. Reading router statistics should work however the tools name this object, because it is the same value and should give a normal sample.

Right now readRouter asks answerInReply for exactly "SNMPv2-MIB::sysUpTime.0" and passes the result to uptimeInReply. If that name is not in the reply, the lookup comes back empty and the up-time is not read. The guard `!(reading.uptime > 0)` then returns std::nullopt, so the whole sample is lost. The cause is how the tools print names. When DISMAN-EVENT-MIB is loaded, they show this OID under the name that module gives it, sysUpTimeInstance. The reply carries the same value under another name. Since the up-time is required for a sample, a system with the full module set would never sample at all.

The simplest fix is to look for the SNMPv2-MIB name first and, only if it is missing, look for the DISMAN name, then pass whichever was found to uptimeInReply as before. This keeps the zero or unreadable up-time check unchanged. It also leaves the query and the run count unchanged, because the same object is being requested. Another option would be to make the tools print numeric OIDs. That would probably change the name matching everywhere else too, such as the counters, which is a wider change than this problem needs. While I'm in this file I'll also put the includes in sorted order. The test should feed a reply that names only DISMAN-EVENT-MIB::sysUpTimeInstance with Timeticks (250). It should check that a sample comes back with up-time 2.5 and the usual InTraffic, and that the runs stay at a walk plus the normal sample get.